The main window owns all of the demo's state directly: its timer, its random draw, and its step logic, which sits in a separate MainWindowDemo.cpp. The property panels also sit loose in the mainwindow folder. This makes the window class hard to follow, and the demo cannot be reasoned about or tested apart from the window. The demo should become a self-contained piece that the window only hosts. Its behaviour must not change: it still starts and stops from the same button, still stops when a secondary window opens, and still acts through the window's own controls.

Today MainWindow holds a raw QTimer named tmp with a 500 ms interval, built in buildInterface, and a std::function<double()> demoDraw set through setDemoDraw. cmdAni_Click and tmp_Timer live in MainWindowDemo.cpp and probably reach straight into optCol, cmbN, cmbTab, cmdSimb1_Click and the panels. The SecondaryWindows callback stops tmp by hand. So the timer, the random source and the step logic are spread over the window, and the window is the only thing that knows how a demo step chooses things.

I want to move this into a Demo object under mainwindow/demo. The window keeps one Demo pointer, created with the window as parent, and hands it the steps and the draw. The question is how Demo acts on the UI without knowing the window. I considered a pointer back to MainWindow, but that keeps the coupling I'm trying to remove. Instead the window passes a DemoSteps struct of callbacks: choose a group-label option, an element by cell index, a scheme by position, toggle symbols, and choose a panel. Each callback goes through the real control, such as setChecked on an optCol button, setCurrentIndex on cmbN and cmbTab, or panels->selectPanel, so the user's handler runs. Because connections are direct, the handler has finished before the next step. optCol.at throws on a bad index rather than reading past the end. The callbacks capture this, and Demo is a child of the window, so they cannot outlive it.

Other changes follow. setDemoDraw forwards to demo->setDraw. The timeout connection uses demo->timer(), and the stop callback calls demo->stop(). The header drops tmp and demoDraw, and the interval setup moves into Demo. The panel files move to mainwindow/panels, so every include needs updating. Tests should pin down that toggle starts and stops the timer, that opening a secondary window stops it, and that with a fixed draw a step calls the expected DemoSteps callback with the expected argument.